Black and white over alpha- or shadow-keyed selections is slow, because it runs pixel by pixel with a jump per pixel. It should be vectorized, using wider vectors where the machine has them. The randomized colour-stage test must keep checking the formulas across rows that exercise these paths.

Today the randomized colour test always builds a 24-pixel, 4-row TestFrame. The new BlackAndWhite path hands alpha- and shadow-keyed rows to a plain loop, GreyRow, which the compiler vectorizes. When WideDoubleVectorsAvailable() is true, an avx2-targeted copy, GreyRowWide, runs instead. A short fixed width may never reach a full vector plus a tail, and it always takes whichever path the machine picks. I probably need rows long enough to cover the main body and the remainder for both widths.

So I vary the width by round as 24 + 45 * (round % 3), which gives 24, 69 and 114. I also toggle wide vectors with AllowWideVectors(round % 2 == 0). Because 2 and 3 are coprime, every width meets both settings. AllowWideVectors comes from pipeline/frame/wide_vectors.h, so I include that header. I restore AllowWideVectors(true) after the loop so later tests are not affected, though an ASSERT failure inside the loop would return early and skip that restore. The expected values still come from the formulas. That pins the products of the inline weights to the luma tables bit for bit, on both paths.